Several difficulty-rule tests start a round on each difficulty and then set up the player by hand, each in its own way. Some only compute the room-centre spot and rely on later per-case resets to move the player there. One places the player but leaves the view wherever the start put it. Only one also brings the view onto him. Since hunters fire only inside the view, and more drawing now depends on the camera, a test whose view is not on the player may pass or fail for the wrong reason. All of these tests should begin from the same known state: the player in the room's open middle and the view on him.

Today AHunterRunningIntoThePlayerFromEverySide and AStrikeReachesAHunterOnThePlayerOrTouchingHim compute `here` as centre(12, 14) once, outside the difficulty loop. They then call startOn and never place the player or move the camera themselves. They probably count on nextCase(here) to put the player back at `here`. NoHunterOutsideTheViewFires calls startOn, computes `here` and calls placeAt, but never calls followCamera. So its view is whatever startOn left, even though the test is about which hunters lie outside that view. Only AShotWhoseHunterLeftTheViewFliesOnAndMarksTheHunter does all three steps: start, place, and followCamera. The same setup is written three ways across four tests, and the differences are accidental.

What matters is the view. Whether a hunter fires, and whether a shot is judged to have left the view, depends on where the camera sits relative to the player. Drawing code also works in screen coordinates taken as the shot minus the camera. A test that never brings the camera onto the player tests a view nobody chose. For NoHunterOutsideTheViewFires that can hide a real bug or invent a false one. I could add a followCamera call to each test. But the cleaner fix is one fixture helper, startInMiddle(difficulty), that runs startOn, places the player at centre(12, 14), calls followCamera and returns the spot. Every test then gets the same start, and the spot is named in one place.

Each test still needs `here`, so the helper returns it rather than the tests recomputing centre(12, 14). That also moves `here` inside the difficulty loop in the two tests that had it outside. The value stays the same, but it now comes from the same call that set up the room. nextCase(here) keeps its part of resetting the player between cases. The helper only fixes the state at the start of each difficulty. The rest of each test stays the same: the hunter grid, the side and aim loops, the fire timer.

I should check that placing the player and following the camera before the first nextCase does not change what the two contact tests expect. Those tests probably never cared about the view, so they should pass as before. The view-dependent tests should now be judged against a view centred on the player. It is also worth confirming that the hunters in NoHunterOutsideTheViewFires sit inside or outside that view as the test intends.